In a Monte Carlo series that names its restart files in an RST_FILE_LIST, each listed file should get the same checks as the program's own starting file. With a boundary file, a listed restart of a different grid size must stop the series with the usual grid-size error before that simulation writes anything. Without a boundary file, every simulation must warn how many masked nodes of its file join the domain. That warning should also recognise the no-data record of the front end's starting file. Otherwise a series can quietly run on a mismatched or unmasked grid.

A listed restart replaces the program state at the start of each simulation, so it can bring its own grid and its own masked nodes. I want that entry point checked like the program's start. If a c.bnd of 8 x 6 is given and the list names a file written on a 7 x 6 grid, the run should exit with status 1. It should print the existing message, "Boundary file c.bnd has 8 x 6 nodes, restart file n-0000000.rst2 has 7 x 6: a boundary file must have its restart file's grid size". The first simulation's output, s-mc1-0000002.rst2, must not exist, which shows the check comes before any writing. Without a boundary file, WarnMaskedNodesWithoutBoundary should fire for the program's start and again for each listed read. With two simulations listing the same file, that makes three warnings of 17 masked nodes.

The masked-node test itself is also too narrow. MaskedNodeRecord only accepts the model's record, with Z 0 and direction 5. The front end's starting file marks nodes outside the catchment with Z -2 and direction 0. I am widening the predicate to accept either form, keeping every other field at 0. The warning text then can no longer say the nodes join "at elevation 0". It should name both record forms and say they join at their records' elevation. The header comments and the existing LandrixRun expectation have to follow. That test also gains a case that rewrites a file's masked records into the starting-file form and expects exactly one warning.

For the new Monte Carlo test I build two small boundary files and write a restart from each. Then I drive both cases through the console input. I count occurrences rather than match once, so a missing per-simulation warning is caught.